The command-line tests check that the marked messages are deleted only when asked, but they say nothing about keep rules or about a rules file with a mistake in it. I want them to pin down that a keep rule beats the rules that mark a message, so that a friend's mail stays even with --delete. They should also check that --json reports which rule decided a message, and that a line which is no rule stops the file with a clear error naming the file and line number. These are the cases where a silent mistake costs mail.

The test for the command line already covers a rules file that marks the promo messages, a missing rules file, and the final --delete that removes two messages. What it never exercises is the keep side of the rule language. It also never checks what --json says about why a message was or was not marked, or what happens when a line in the rules file is misspelt. A typo such as msgsubjectmatch in place of msgsubjectmatches is exactly the kind of thing a user writes. It has to fail loudly rather than be skipped, or the remaining rules would act alone.

I'll add the cases inside the existing test, before the real deletion, so they reuse the same fixture, account and mailbox. I'll write one keep.txt twice from a small loop of contents and expected exit codes, not build two fixtures. The first content marks subjects starting with "free" and adds keep:headercontains:from,reply-to=carol@. That keep rule tests more than one header, so reading headers beyond the usual ones probably has to work for it to match. With --json and --delete, the run should exit 0 and list four messages. The fourth, carol's, should not be marked, and its rule field should be the keep rule's text exactly.

The second content puts the typo on the third line, counting [rfstart] as the first. The run should exit 2, and the error should read keep.txt line 3: "msgsubjectmatch" is not a rule. That pins down both the file name and the line number in the message. After both runs the maildir must still hold every message: the keep rule spared the only one that matched, and the broken file deleted nothing. The existing assertion for the final promo deletion then still expects two deleted and two left.